Saving a grid's column layout is fragile. When the database misbehaves, the user gets one error dialog per column, and the layout ends up half-saved: some columns updated, others not. Loading and opening a grid's query fail with a bare "operation failed" that gives no cause, and nothing reaches the log. I want two things. A grid layout should be saved completely or not at all, with a single failure message. Every grid data failure should show the user the database's reason and also record it in the warning log, as the other data-module operations now do.

Today `LoadGridLayout` queries `cfg_Grid` itself with a `QSqlQuery`. It trims field names and skips empty ones, and defaults a null width to 80. It maps any alignment outside 0–2 to `AlignAuto` and any footer type other than 1 or 2 to `FooterNone`. `SaveGridLayout` lowercases the key and loops over the grid's columns. It issues one `update` per column, with the column index as `F_Order`, and each statement sits in its own try/catch. When the connection drops mid-save, every remaining column raises its own `ShowMess(operationFailed())`, and the rows already written stay written. Both functions also handle a null `m_db` with a separate early return that shows the same generic message. In none of these paths is the `DbError` text shown or logged.

The real cause is that the SQL lives inline, column by column, with no transaction around it. I could wrap the existing loop in a begin/commit on `m_db` and keep the SQL here. But the other data-module code is already moving its table access into small store classes: category tree, logs, operators, settings, code lists. Putting the `cfg_Grid` reads and the transactional save in a dedicated grid layout store keeps this file about the grid, and gives the transaction one owner. The data module now has a `reportFailure(service, message, reason)` helper that logs with `qWarning` and appends the reason to the dialog. Load, save and the grid `OpenQuery` should all go through it. For the null-database case I'll throw a `DbError` with "数据库未连接" inside the try. That way a missing connection takes the same single path, instead of keeping its own early return. In `OpenQuery(…, DataGrid*)` the reason is the `error` filled by `grid->open`, or that same text when there is no database.

Some normalisation has to move with the SQL into the store's load, and I need to check the store does it. That covers trimming and skipping blank field names, the width default of 80, the alignment range check and the footer-type check. The save side previously lowercased the key and clamped the footer type to 0 unless it was 1 or 2. Now I pass `c.footerType` and the raw key straight through, so the store must keep both behaviours. Otherwise a mixed-case key could write rows the loader never finds. The loader never lowercased its key, and I want that asymmetry kept exactly as it was, not quietly changed.

The alignment fallback stays in `SaveGridLayout`. An auto-aligned column is saved as the alignment it actually shows: right if the first row's value is numeric, left otherwise, and left when the grid is empty. That needs the grid's data, so it can't live in the store. Order is now implied by list position, and the store has to write it as `F_Order`. Save used to update only rows that already exist, and the store's save should probably keep that update-only behaviour rather than insert new rows. The load-side comment still holds: an empty result leaves the grid's own columns, and a failure leaves whatever columns it had. With the direct query gone, the `QSqlQuery` include can be dropped.

A few corner cases are worth walking through. A null `grid` still returns before anything touches the database. `GridColumn` is now built through its constructor from name, caption and width before the other fields are set, and I should check that this constructor doesn't alter any of them. A failure in the middle of a save must report exactly once.

Tests should pin down the following. A save followed by a load round-trips every field, including order. A failure partway through a save leaves the stored layout unchanged. Out-of-range alignment and footer values normalise the same way as before. Key case behaves as before. The missing-database path and an SQL error each produce one message that contains the reason text.